Unpacking a notebook package has no bounds. A small zip can expand into gigabytes or carry a huge number of entries, and we write all of it. Modes on the unpacked files come from the archive and the umask, so an archive can leave read-only folders or set-id bits. A failed unpacking leaves its half-written folder behind, and that folder cannot always be deleted. Packing a package path that is itself a symlink packs whatever it points to, under the package's name. Unpacking should stop at sensible limits, use fixed private modes and clean up fully on failure, and packing should refuse a linked package.

Today `PackageArchive::unpack(zip, destination)` takes no limits. Its `copyData` loop reads each data block and writes it at the offset the reader reports, without counting anything. The existing test helper `untouchedOutside` even expects the `destino` folder to remain after a refused unpacking, so a failure leaves partial output on disk. File modes are whatever the writer derives from the entry and the process umask.

For the limits, I want unpack to take a limits value with a default of standard limits, and a counting object in place of `copyData`. The tests read the fields in the order bytes, entries, ratio, and the size past which the ratio is checked. The counter counts every entry against the entry cap. It refuses an entry whose declared size would not fit before writing any of it. Declared sizes can be false, so the copy loop also counts what is actually written. It uses the extent on disk rather than a plain sum of block sizes, because a block that jumps ahead leaves a hole that still takes up file length. The offset and size checks are written as `offset > bytes` and `size > bytes - offset`, so they cannot overflow. The ratio compares that extent with the compressed bytes the reader has consumed, with a floor of one. It is only checked once the extent passes `ratioFrom`, so small runs of zeros, such as the 512 KiB halves, still unpack. Every refusal fails with one shared text, `tooLargeText`, so callers and tests can match it.

For modes, I stop trusting the archive and the umask. Every folder gets 0700, including the destination itself, folders the archive names and folders made along an entry's path. Every file gets 0600. Set-id and sticky bits never survive. The test with umask 0277 matters here: without an explicit mode after creation, the owner would lose write on its own folders.

Cleanup on failure needs a removal that does not stop at modes. By the time the bomb is noticed, a folder stored as 0555 or files stored as 0444 may already exist. Under the new mode rules that should not happen, but removal must cope anyway. So `removeAll` opens up a folder that denies its owner writing or searching, then deletes its contents. It removes links themselves and never what they point to. Root bypasses mode checks, so that test would prove nothing as root. When running as root, the test hands the tree to `nobody`, forks and drops to that user before calling `removeAll`.

Packing should refuse when the package path is a symlink. That covers a link to a folder, the same path with a trailing slash, a link to a link, and a dangling link. The failure text contains "é um atalho", and no zip is written. I have to check the unresolved path itself, since a trailing slash or a normal stat would follow the link.

Tests pin down several things. Bounds are exact: one byte under the total cap fails and the cap itself passes, and the same holds for ten against eleven entries. An 8 MiB entry of zeros fails under standard limits. After a refusal the destination does not exist and its parent is empty. The per-path mode map is compared whole. In the service tests, a half-written bomb must keep the old package, which probably relies on the same cleanup.